In the editor window, the "not found" and "found N times" messages from Find, Find Next and Replace are owned by whichever window of the program happens to be active, or by the main window. The editor window is then not reliably disabled while the box is up. Meanwhile the window can also be closed, for example by the main window's exit, and the code that runs after the box closes the dialog and moves the selection of a window that is already gone. The boxes should belong to the editor window that asks. Nothing should touch that window after it has been destroyed.

Today FindDialog1Find, Find and Replace call ShowMessage with only the text. The owner comes from MessageOwner, which picks the program's active window or its main window. Once the box returns, the code goes straight on to find_.Close() or replace_.Close(), resets FoundCount and calls Memo1.SetSel. FindNext1Click then calls ScrollIfBelow(3). The modal box runs a message loop, so a posted close or the main window's exit can destroy this editor before the box returns. Everything after the box then works on a dead window.

I'll use the ShowMessage overload that takes an owner HWND and pass hwnd(), so this editor is the window that stays disabled. That still doesn't stop another window from destroying it. So before each box I take a WindowLife on *this and check lives() before touching find_, replace_, FoundCount or Memo1. In Find I return early when the window has died. In FindNext1Click the guard has to wrap the call to Find, because ScrollIfBelow runs after Find's box has already been through the message loop. The overload itself falls back to MessageOwner when the handle is no longer a window. Other places that show a box, such as the frame window's exit questions and KN1Click, get the same owner treatment.

A test should close the editor, or have the main window exit, while the not-found box is open. It should then check that nothing after the box runs against the destroyed window: no dialog close, no SetSel, no scrolling. It should also check that the box's owner is the editor window, so the editor is disabled while the box is up.